The header comment for the best-track drawing routine still describes things by names the code no longer uses. It calls the map canvas "画板1" and lists CurrentStormId, CurrentStormName, CurrentStormAce, TrackExtent and LastFixPosition. The comment should say plainly what the routine keeps up to date, so readers are not sent looking for identifiers that do not exist.

The header opens by saying the routine draws onto the map canvas 画板1. It then says it keeps CurrentStormId, CurrentStormName, CurrentStormAce, TrackExtent and LastFixPosition up to date. In the globals structure those values now live in fields such as current_storm_id and track_extent, and the trailing comments that echoed the old capitalised names are being dropped there. The forecast header likewise now says "the track box" rather than TrackExtent. Once that happens, this comment is the only place still pointing at names nobody can search for, and the canvas label is a name no reader can connect to anything.

I describe the same facts in words: the current storm id, name and ACE, the track box and the last fix position. I also drop the canvas label. I could swap in the new field names instead, but plain words match the forecast header's wording and won't go stale again if fields move. Only the comment text changes, so nothing needs a test.